The combo box's text field works out its selection start and length in GBK bytes with its own private helper. The edit box needs the same conversion, so two copies of the rule can drift apart. A combo box and an edit box showing the same text and selection should report the same byte positions. The wanted outcome is one shared way of turning a line edit's character selection into byte offsets. Combo box behaviour should stay exactly as it is today.

Today the combo box file has a local FieldSelection(const QLineEdit*). It takes the selection start, or the cursor position when nothing is selected. It takes the length from selectedText(). It converts both ends with BytesBefore into a byte start and a byte length. SetProperty uses it when one of kComboBoxSelectionStart or kComboBoxSelectionLength is set, so the other one is kept. SetProperty also uses it to refresh the stored data after every set. GetProperty uses it to answer those two properties. The edit box has to do the same conversion, and a second private copy is how the two would come to disagree about cursor-only selections or multi-byte characters.

So I drop the local helper and call SelectionBytes, which edit_box_text.h is expected to provide. I still need to check that it takes a const QLineEdit* and returns a pair of int32_t that structured bindings and std::tie accept as before. I also need to check that its rules match: cursor position when nothing is selected, and a length measured as the byte span from start to start plus length. I keep it in the edit-box header rather than moving it into control_support, because the edit box owns the text rules. The combo box only borrows its line edit.

SelectInField stays local, since the inverse conversion is still combo-specific. A test should select across GBK double-byte characters in an editable combo and check that the start and length come back in bytes. It should check that a bare cursor gives a length of 0 at the cursor's byte offset. It should check that the edit box reports identical numbers for the same text.